Script window tests that run heavy programs, for example ones building large arrays and texts, can outlast the default wait on a slow, busy machine. The harness then stops them early and the tests fail spuriously. Such runs should get enough time to finish normally.

Right now ScriptWindowTest::run calls waitFor with only a predicate. That predicate returns true when the script is no longer in progress or when done() accepts what has been written to the pane. With no time argument, waitFor uses its default timeout. If the timeout runs out first, the code triggers EndScriptBtn, so a legitimately slow program gets cut off mid-run. The second waitFor also uses the default. It waits for ScriptInProgress to clear and for the main form's ScriptingStatus to reach scsReady, and it can time out too.

I want to keep the default wait for the rest of the suite, so I'll give just these two calls an explicit ten-minute limit as a chrono constant. That probably means waitFor must accept a duration parameter, which still needs a check. A fast script still returns as soon as the predicate holds, so passing tests get no slower. Only a real hang waits longer before the harness ends it. A test should pin down that a long-running array-and-text script finishes with its expected output instead of being stopped.